The measure window can show an input check, a loopback run and a format matrix, but there is no way to keep any of it. Users want a "Save report..." entry in the File menu (Ctrl+S) that writes an HTML report with its JSON beside it. It should cover whatever the views currently show, without freezing the window while writing.

Today CMeasureWindow has open and refresh actions and nothing that exports results. I'll add a file-dialog entry point and a public SaveReport(path) that tests can drive directly. It gathers only what the views actually show: the input outcome when that view is Shown, the loopback run when its view is Shown or Failed, and the formats result when that view is Shown or Cancelled. A loopback that never ran must not produce an empty run. Nothing in the loopback view tells me whether Run() holds anything, so CLoopbackView gets a HasRun flag, set in its finish handler. The capture and playback device names come from the loopback run. If nothing is shown, I report "Nothing to report yet" and return false.

Writing the files could take a while, so I hand the work to the existing runner rather than adding a separate thread. That way it is refused while a session runs, and OnRunning disables the controls until it finishes. The outcome goes to the status bar and lastReportMessage, and reportSaving lets tests wait. The test should cover the empty case. It should also check a saved input check: the panel is disabled while saving, then the success message appears, both the .html and .json exist, and the panel is enabled again.